When fetching the proxy configuration fails, the user either sees nothing or sees a misleading message. An invalid link, a server that can't be reached, a transfer that breaks after the server answered, and a reply that isn't a usable configuration all fail with no notice. A refused download shows its own notice and then a generic "server error" on top. Each failure should produce exactly one notice that matches the cause. Every 4xx except 403 should read as a refused link, and busy or timed-out answers should read as a server failure.

Right now getProxySettingsAsync only shows a tooltip when the server answers with a status other than 200, and statusKey maps those as follows: 403 to AccessRestricted, the rest of 400–499 to ConfigError, everything else to ServerError. An unparseable URL, an incomplete transfer, and a body that decode rejects all just log and return nullopt. The manager then reacts to vlxError by showing ServerError itself, so a 403 ends up as two tooltips and the other failures get a generic one. The fetcher knows the cause, so it should be the only place that speaks. The manager's vlxError branch should just return false, and its tests should expect a single AccessRestricted.

I'll add a small showFailure helper that wraps the localizer and the error tooltip, and call it on every failure path. An invalid URL gets WrongUrl. An incomplete request with a nonzero status means the server answered and something broke afterwards, such as an oversized reply or a bad redirect, so it gets ConfigError. An incomplete request with status 0 means nothing was reached, so it gets ServerError. A failed decode also gets ConfigError, because the server replied but not with a configuration. statusKey's meaning narrows: it only handles real non-200 answers. 408 and 429 mean the server is busy or timed out while the link is probably fine, so they map to ConfigServerFailed. The remaining 4xx map to ConfigLinkRefused, and 5xx, odd 2xx/3xx codes and anything else map to ConfigServerFailed.

The string table needs the new keys ConfigLinkRefused and ConfigServerFailed, and the test localizer needs them plus WrongUrl. Tests should pin down the status mapping at the edges (399, 400, 403, 429, 499, 500, 204), exactly one tooltip per path, WrongUrl for non-URLs, ServerError for unreachable hosts, and ConfigError for unusable replies.